Batch input tables cannot carry a label for each point: a "name" column is rejected as unknown. The rules batch uses to read a row, to pick defaults for missing columns, and to word a row's status and message are private to it. Other commands that read the same tables (survey import and export) need those same rules and notices, with their own command name in the notice, rather than separate copies that could drift apart.

Today BatchColumns accepts only the numeric inputs plus solar, posture and methods, and throws "unknown column" for anything else. absentColumnsNotice builds its own local `has` lambda and applies the humidity rule inline: rh takes no default when tw or pa is named. The status words sit in an anonymous-namespace Status enum with statusName, and row parsing is folded into appendRow. None of this can be reused. A second command would have to rebuild the humidity rule, and its notices would still say they come from batch. I'll add a Name slot for a "name" column and list it in the unknown-column error. I'll make `has` and `names()` public and move the humidity rule into takesDefault so the notice and any per-row default logic agree. absentColumnsNotice takes a command name that defaults to "batch", so batch output stays as it is. I'll also split readRow out of appendRow, which probably now calls it.

For the shared wording, OutcomeStatus and OutcomeMessage become free functions over PointOutcome, which now builds on HubEvaluation. Invalid is not an evaluation outcome, so it stays a row-level concern. Tests should cover: a "name" header is accepted; the error text lists name first; rh is absent from the notice when tw or pa is named; the notice carries the given command; OutcomeStatus returns ok, refused or fault correctly.